When the fleet runner gives each device its own log file inside a folder, the CLI session opens that log the same way it opens a log the user named with --log. A fleet-planned log should be treated as the program's own file. It should be appended to from one run to the next. It should never be written through a link or into another user's file, and when run as root it should not be written in a folder belonging to another user.

Today TCliSession::Open calls FSessionLog.Open(FOptions.LogFile) whenever a log file is set. It makes no distinction between a path the user typed and one that PlanDeviceFiles built from the fleet's log folder and the device's file stem. The fleet side now marks such jobs with OwnFiles, and TSessionLog gains Append(Folder, Name). Append appends to a plain file of the running user, creates the file when it is missing, and refuses a link, a FIFO, or another user's file. It uses the same folder checks as Create. So I'll add a small OpenLog helper. It keeps the plain Open path when OwnFiles is false, because a user-named log should behave as ">>" would. Otherwise it splits LogFile with std::filesystem::path into parent_path and filename and calls Append.

I'm not using Create for this case. Create would pick a "-2"-style suffixed name whenever a file already exists, so each device's log would scatter across runs instead of growing in one place. A refusal still comes back as false, so the existing throw of TCliFailure with FSessionLog.Error() carries the reason.

Tests should pin down four cases. A second fleet run appends to the same log. A symlink at the log name is refused. A user --log is still opened as before. A missing log file is created.